Opening a session file from the window drops whatever is currently being played without a word. If the player has already made moves, the current session and its protocol are replaced by the one from the file, and they are lost unless saved beforehand. Opening a session should first ask for confirmation whenever there is something recorded to lose. The prompt should say that the file's session will replace the current one and its protocol, and suggest saving them first. When nothing has been recorded, opening should go ahead without the extra question.

Right now ChooseAndOpenSession asks for a path with QFileDialog::getOpenFileName, returns if the path is empty, and otherwise hands it straight to OpenSession. The only protection is that a script that cannot be played leaves the running session as it was. A script that does play replaces the current session and its protocol, and nothing asks first. The save side already exists as ChooseAndSaveSession, so the user has a way out, but only if reminded to use it.

I'll put a QMessageBox::question after the path check and before OpenSession. That way cancelling the file dialog never leads to a pointless prompt. I'll gate it on FRecorder->Recorded() so an untouched session opens silently. The wording will tell the user the file replaces both session and protocol and suggest saving first, under the same "Открыть сеанс" title as the dialog. I'll accept only an explicit Yes, so No, or closing the box with Escape, aborts. I'd rather not offer a Save button that chains into ChooseAndSaveSession. A plain question keeps the flow simple, and the user can save and then open again. The session named on the command line is played through PlayScript right after the window is shown, before anything can be recorded. So that path needs no prompt, though I should probably check that PlayScript doesn't route through this chooser. I also need the QMessageBox include.

Tests should pin down four things. With nothing recorded, opening proceeds without a question. With a recorded session, answering No leaves the session and protocol untouched. Answering Yes replaces them. A cancelled file dialog shows no question at all.